The simulator sizes containers wrongly in two ways. A container request that names a size does not keep that size: two-level and RAID-1E containers end up with a different capacity than was asked for. Striped containers built over whole drives report a capacity that is not a whole number of stripes, unlike real hardware. Containers should hold the size their creation asked for, and striped members should be cut to whole 256 KB stripes. State files written before this fix should still load, with the requested sizes.

Today the simulator works out capacity with dataBlocks, which multiplies the member extent by a whole-number factor per RAID type. It has no way back from a requested size to a per-member extent. RAID-1E is the awkward case: it keeps n/2 of the extents, so integer arithmetic on the extent rounds badly. I plan to express each type's share as a fraction. Then dataBlocks and a ceiling-based extentFor can be derived from the same table, and every member in every leg gets the smallest extent that holds the requested size. Hard-coding per-type inverse formulas would drift from dataBlocks, so I am not doing that.

The other half of the change is whole-stripe layout. A striped container over whole 146G drives should trim each member to a multiple of 512 blocks. The stripe is 256 KB. In this query test, that means container 2 (RAID type 2) over two drives reports 2 × kStripedExtentBlocks × 512 bytes, not the old unrounded extent. The partition-info lookup for its extent on drive 3 also uses the rounded length. I'll add kStripedExtentBlocks next to kExtentBlocks so both tests read clearly. The mirror partition checks stay as they are, because a RAID-1 is not striped. The dead-partition RAID-5 expectation needs the same rounding. The phantom stripe-of-mirrors test now expects the size from its description.

The tests should pin down the edge cases. A RAID-0 request of 2000 blocks, which is short of a stripe, should round up to 2048. RAID-1E of three should keep 2048256. Legged RAID-10/50/60 should give equal extents to every member, with RAID-10/50 requested through either creation command. Persistence needs a fixture written under the old sizing. It should load at generation 11 and report the requested block counts.